The page class has two public calls, start() and resume(), that do exactly the same thing: each returns the controls' update for the current teaching state. The duplication confuses callers and maintainers. The page should offer a single entry point, used both for the first draw and for returning to the lesson after Exit.

Right now start() and resume() have identical bodies. Both return m_controls.update(teaching({})). The only difference is the comment. start() says it draws the form as it starts. resume() says it retells the session's place after Exit ended the window and left the form as it was. Since the update comes from the same state either way, keeping two names only suggests a difference that doesn't exist. I'll drop resume() and widen start()'s comment to cover the after-Exit case. I considered keeping resume() as a one-line forward to start(), but that still leaves two names for one behaviour.

Any caller of resume() elsewhere probably needs to switch to start(), and I still need to look for those callers, tests included. A test should check that calling start() after Exit returns the same update as calling it on a fresh page with the same state. It should also check that the update is still the session's place, not a reset form.